When a reception with a single sack item is weighed out, its row shows the exit ticket number in the Ticket cell. Clicking that row's reprint mark prints the reception's own ticket instead, and the reception has none. The mark should print the ticket the row shows.

Today, in PesoSalidaSacos, when the exit produces exactly one ticket, I store r.numero in leidas_[fila - 1].romana. The ticket code r.codigoTicket goes only into the Ticket cell. Reimpresion always calls ImprimoTicket with l->leida.ticket. For a sacks reception that is the reception's own ticket, which it does not have. So the print mark and the visible Ticket cell disagree. With several items the cell shows "0", and that case should stay as it is: no single ticket to print.

I'll add a ticketSalida field to FilaRegistro, defaulting to 0. I set it beside romana in the one-ticket branch. Reimpresion then prefers it when it is positive and falls back to leida.ticket otherwise, so ordinary rows are untouched.

The test should click the mark after a sacks exit. With one item, it expects one report run titled for romana 00000501, with the Código parameter equal to the written ticket and no messages. With two items, it expects the annulled-ticket warning and no report.